When the help viewer shows its "page not found" notice for a missing topic, it still reports the page that was shown before as the current page. Anything that asks the viewer which page is open then gets a page the user is not looking at. While the notice is up, the viewer should report no current page. Once a real page is shown again, it should report that page.

`currentPage` takes the file name from `m_browser->source()`. `showMissing` fills the browser with `setHtml`, and that probably leaves the old source in place. So during the notice, `currentPage` still names the earlier topic. I could clear the source before writing the notice, but `setSource` with an empty URL goes through the browser's loading path and may also touch the title handling. I could instead recognise the notice by its document title, but that ties the logic to user-visible text. A plain member flag in the header is clearer. I set it in `showMissing` and have `currentPage` return an empty string while it is set.

The flag must be cleared on every path that leaves the notice. `showTopic` clears it just before `setSource`. The user can also leave the notice through its contents link, or go back and forward in history, and those paths don't go through `showTopic`. So I also clear the flag in the handler connected in the constructor, the one that retitles the window and clears `m_searchState`. That handler probably runs on those navigations too, which still needs a check. A test should pin down the sequence: showing a real topic reports its file name, a missing topic reports empty, and then both a real topic and a link followed from the notice report a name again.